The file tests have two checks of what start-up clears from the save folder. One is a standalone test that plants a spread of near-miss names beside two real temporaries. The other ends the kill soak with a single foreign name. They overlap, and the soak's end check is thin. I want the standalone test gone, and the soak's closing check to cover the full set of near-miss names. It should prove that start-up removes exactly the temporaries the replacement really leaves, plus one planted look-alike, and nothing else. That keeps coverage while trimming the suite.

Right now StartUpRemovesOnlyPlainFilesNamedExactlyAsTemporaries writes nine names into a fresh save folder and expects RemoveStaleTemporaries to return 2. The two that go are "save01.sav.tmp-a1B2c3" and "env.dat.tmp-ZZZZZZ". The rest must stay: ".tmp-abcdef", "save01.sav", a five-character and a seven-character suffix, an underscore in the suffix, an upper-case "TMP", and a directory "x.tmp-abcdef" holding a file. Separately, the kill soak ends by planting only "save01.sav.tmp-1234567". It then expects the count to equal `stale` and the folder to hold just "save01.sav" and that file. The soak already produces real leftovers from interrupted replacements, so it is the stronger place to test the name rule against names the code actually makes.

I'll fold the near-miss list into the soak's ending and delete the standalone test. I drop "save01.sav.tmp-a1B2c3" from the planted list because the soak's own kills leave genuine temporaries of that kind, counted in `stale`. I also drop "save01.sav", since the soak has already written the real slot there. "env.dat.tmp-ZZZZZZ" stays as one planted valid temporary for a different base name, showing that matching isn't tied to the slot file. So the expected count becomes `stale + 1`.

The edge cases carry over unchanged. The directory "x.tmp-abcdef" is created by writing "x.tmp-abcdef/f", and it must survive because only plain files are removed. The lengths six-minus-one and six-plus-one must both survive. The case-sensitive "TMP" and the underscore must survive, and so must a name that is only the suffix. The expected listing after clearing is the same seven entries the old standalone test expected. The final check, that the slot on disk reads whole as `a` or `b`, stays as it is.

Nothing in the production code changes; this is test consolidation only. Other test files are being trimmed in the same spirit, with cases left to golden replays, but this file only needs the merge. The test should pin down the exact return count and the exact surviving entries, so that a loosened name rule or a directory sweep shows up at once.